The simulation step is slow. Each particle stamps its footprint and then moves, and the grid cells it touches are fetched only at the moment they are needed. Make the step faster. Replayed sessions must still match bit for bit, so the arithmetic and the order of random draws cannot change.

Right now the header declares a single stampFootprint(i, ix, iy, r, S), which is called once per particle inside the step. That per-particle call stamps the disc of radius r around (ix, iy), using perspective scale S. Each particle's footprint is stamped and then the particle moves, one particle at a time. The memory latency for the cells of the next footprint is never hidden. Which particles are active, and where and how large their footprints are, depends only on each particle's state at the start of the step. So I can work all of that out up front. I do that in planStamps, which collects StampPlan records (particle, ix, iy, r, S) in index order into stampPlans.

Then stampFootprints stamps them in that same order. As it goes, prefetchCells warms the caches a few footprints ahead. After that, a separate pass handles motion, and every random draw stays in its original order. This split is valid only because motion never reads or writes a cell that a footprint touches. That condition needs a careful check. The contact rules and the absorb and deposit arithmetic move into FootprintContact.h, so the stamping code can take them as a parameter. I also make WetCells::touched accept a raw pointer, and make FootprintRows::halfWidths an inline fast path that builds rows only on a miss. Tests should compare grids and particle state, bit for bit, against recorded sessions. Some of those sessions should cover particles that run dry partway through a footprint, and steps where no particles are active.